The monitor command declares its own exit status enum, while the other commands use a separate set in the cli namespace. The two copies carry the same numbers under different names and could drift apart. Scripts rely on these codes, so every command should use one shared definition.

Today the monitor header declares MonitorExit: kMonitorOk 0, kMonitorDevice 1, kMonitorUsage 2, kMonitorConnect 3. The cli header has its own Exit enum with the same values: kExitOk, kExitDevice, kExitUsage, and kExitPort, which it describes as the port could not be opened. Two enums for one contract invite drift. The monitor module also should not have to include the cli header to reach the values. So I am moving the statuses into a shared texts/ExitStatus.h in namespace kx, and both headers will include it.

I map kMonitorConnect onto kExitPort rather than adding a fourth name. Both are 3, and a broker that refuses the credentials or a client that cannot be set up is the connection-level failure scripts already see as 3. The numbers do not change, so callers see no difference. The RunMonitor comment needs the new names. In the monitor source, each return needs the new name. Tests that spell out kx::cli::kExitOk and its siblings become kx::kExitOk. Any other users of either enum still need a look. Tests should keep pinning the numeric status of each path: the CSV folder failure, the MQTT refusal, and a counted run with failures or undelivered messages.